When Quillmap 2 opens a database that a newer version of the program created, it gives no clear handling of it. The wanted behaviour is that such a database still opens and can be browsed as it is, is never written to, and the user is told once that it was made by a newer version and is opened for reading only. This avoids newer files being damaged or silently refused.

The startup tests cover sample databases, error reporting from event handlers, and placement restore. I need to check how startup currently treats a database whose schema version is higher than this build knows. Probably it either tries to migrate or write to it, or refuses it. The version marker is SQLite's user_version, so the test can stamp a copy of the sample database with PRAGMA user_version = 3 through the sqlite3 command-line tool via QProcess::execute, and assert that the call returns 0. I assume 3 is above the version this build writes, but I should confirm that against the real constant. The fix belongs in the open path. It should detect the newer version, open the connection without writing, skip any upgrade, and post one informational message instead of an error.

The test should pin down the exact message text: the file path followed by " was made by a newer version of Quillmap 2 and is opened for reading only". It should appear exactly once in the "message" prompts. Browsing must still work, so Nav() should still show TApplication. No modal dialog may appear, which means the first-run window must not open for this file. Every write path, including placement storing at close, then has to respect the read-only state.